The comment above TileEditor explains what the editor does but not how its work is split up. Someone reading the class cannot tell which file owns the pointer and keys, the cell tools, the level file or window messages. The comment should say where each job lives and what the editor itself still keeps.

Today the comment on TileEditor only lists behaviour: the round plays or the edit view holds still, a click quicker than a frame still counts, Shift with the left button drags a rectangle, P shows the palette, Ctrl+R reverts. It gives no map of the code. The editor's jobs appear to live in separate headers now, probably Pointer.h, CellTools.h, LevelDocument.h and Messages.h, with the text and marks drawn in Overlay.cpp. Without a note, a reader goes looking for that code inside the class. I am adding a short paragraph naming each file and its job. It also says what the editor keeps: a frame's editing in act(), and replaying history through undo() and redo().

Before writing this I still need to check that those files exist under those names and that act(), undo() and redo() are members of TileEditor. Otherwise the comment points readers to the wrong place. This change touches only a comment, so there is no behaviour to test. A build confirms nothing else moved.